The fake claude program's header comment misdescribes its log records. The start record's note sits in the middle of the example, "fds" is never explained, and the grandchild record omits the forked process's id. Tests need that id, and an accurate description of every record.

The header comment lists the JSON records the fake writes to its log. For the start record, the note "written after standard input was read and before the first step" sits between the lines of the example record, which makes the example look broken. The prose also says nothing about "fds", and it claims "mcpConfig" is read before anything else happens. I am not sure that ordering holds, so it needs a look, and I would rather drop the claim than keep a promise the code may not keep. The grandchild record only carries "pid", the forking parent, so a test cannot tell which process a holdPipes step left holding the pipes.

I am rewriting the start record's prose as one block below the example. It covers timing, "args" without the program name, "fds" as the descriptors open at start, when "stdin" is absent, and when "mcpConfig" is present. The grandchild record gains a "grandchild" field naming the forked process M next to the forking pid N. The code that emits that record has to add the field to match. A test should read the grandchild record and check that M is a real process that differs from N. A related runner test now uses a writeFile step, so the scenario section of the comment probably needs that step documented too.